In the FailureOrders plotting-position test, the mean-rank and White checks are wrapped across two lines each, unlike the surrounding assertions. Since the location profile plot's point handling is being reworked alongside, tidy these checks so the test reads uniformly.

In PlainRanksAndTheThreePlottingPositions, the last two assertions call OrderFailures with kMeanRank and kWhite and compare the third case's estimate against 3.0 / 11.0 and 2.625 / 10.25, with tolerance 1e-15. Both are split across two lines, with the tolerance or expected value pushed onto a continuation. The median checks just above sit on single lines. Each call fits on one line within the width the project's other code seems to use, so the wrap is only noise. I'll join each call onto one line.

The expected values, the tolerance, the rank methods and the index stay exactly as they are. The test should behave identically. This fits with the work in LocationProfilePlot, which now computes the plotting-position transforms once instead of calling ProbabilityPlotPoints for every location. The estimates this test pins down feed those transforms, so keeping the test easy to read matters. No new assertions are needed here. Whether the reworked profile needs its own test is a separate question I should look at.